When a run-immediate request is found at startup but the program cannot save the configuration file to clear it, the service fails to start: it logs an error from InitService, never logs "Service started.", and stays disabled. It should instead start, run the request once about a second after enabling, log the failed save once, continue with its normal schedule, and take a later fresh request. Several related start-up behaviours also need to be pinned down: database facts read late, the schedule announced at enable, and a stop requested mid-run.

Today a pending run-immediate request is consumed when the engine is created, and the file is saved so the flag goes back to zero. If that save fails, the failure is raised out of service initialisation. The existing engine test shows the outcome: an error tagged Connector.InitService, no "Service started." line, one dispatch error, and an engine that is not enabled. A scheduler test states the same contract, that the failed save is logged and raised with the request consumed in memory. One unwritable file should not stop the connector. I want the save failure logged and the request still honoured, without failing the whole start.

The test needs a program folder the engine can read its configuration from and write batches into, but where a save fails. A missing directory, as the old test used, no longer works because the file must be readable. Permission tricks do not hold under root. A save goes through a temporary file, and that file's path is longer than the configuration file's. So I build a nested folder whose path is about 4069 characters, out of 200-character segments plus a filler segment. At that length the temporary path is probably past the system limit while the real file and the batch folders still fit. I write the file in place with ConfigFileBytes, with interval scheduling, a 60000 ms interval, no oracle delay and runimmediate set.

The hard edge case is repetition. After a failed save the file still says runimmediate=1, so any later reload would see the request again. The engine must remember that it already took this request and not run it, or log the failure, on every tick. The test asserts one "Run Immediate detected" line and exactly one error-tagged record across the first four scans. Those scans are the immediate run one second after enabling plus three interval runs, ending near settle + 1 + 180 seconds. A genuinely new request must still work, so the test advances the clock 10 ms, writes the file again, and expects a fifth scan and a second detection line. How a fresh save is told apart from the stale one still needs a look; it probably depends on the file's timestamp, which is why the clock moves first.

Along the way I am pinning down behaviours that touch the same start-up path. If the database session fails, or the local-UPC check fails, when the engine starts, DatabaseKnown stays false after Enable. The first scan that reaches the database must then read the version before the inventory query, leave SbsNo at 1, and not reread it on later runs. If no file exists at creation, the schedule falls back to 86400000 ms. A file that appears during the settle pause must be picked up by Enable, giving a 600000 ms interval and a first run at 720 fake seconds. A run-immediate request taken at creation fires one second after Enable, not one second after creation.

A stop raised from another thread while a long store is running, by setting stop_ and waking the loop, must make Closing true, end the run at its next check, and log "======Run completed=======". The test bounds the checks well below 100000, and the next tick must not start another run, so the scan count stays at 1. On the scan side, the store loop checks Closing before each store, and a batch cut short is neither sent nor archived. Those changes live with the scan code and its tests.

This file needs the fstream and config_file headers for the in-place write. The scheduler test that expected the save failure to be raised has to change to match the new contract.